Paginette ignores a document named on the command line. It should open that file at startup, exactly as File > Open would. The Help read-me should also be found in the data folder beside an installed program wherever its prefix is, not only at the one path fixed when it was built.

Today the frame's Close1Click calls m_documentCommands->open(), and that only works through the file dialog. The frame has no entry point that startup code can call with a path. I am giving TForm1 an openDocument(path) that forwards to DocumentCommands::openFile. That way a command-line open goes through the same close-then-load path as the menu: same messages, caption and window state. I am not copying the load logic into the frame. The test should pin this down by running the caption check both through File > Open and through openDocument.

readMeLocations currently falls back to the compile-time PAGINETTE_DATA_DIR. That breaks when the program is installed under a different prefix. I am deriving the path from applicationDirPath() plus "/../share/paginette/" instead. The search order stays current folder, then program folder, then that data folder. The test needs a matching change. It should create the share folder beside the test binary's folder, trigger Help, remove the folder, and then check that the opened path cleans to the written file.